Sound buffers today belong to the platform audio layer, so creating, locking, playing and retuning a buffer is tied to the output device code. Buffer handling should work apart from the device: the device should only open, take a function that fills its output, and close. The reason is to keep the platform part small and to leave the buffer behaviour under test. The streamed-play tests must keep checking the same refill timing and frequency limits after the split.

These streamed-play tests use a local alias for platform::audio. It appears in three places, for two things. One is the top frequency factor, kFreqMax / 44100.0, which the timing checks sweep through. The other is GetFrequency on the buffer, used to work out how long one half of the stream takes to play. Buffer operations (CreateBuffer, Lock, Play, Stop, GetFrequency, SetVolume, and the kFreqMin/kFreqMax limits) are moving into a mixer namespace. The platform audio side keeps OpenDevice, which now takes mixer::MixInto, plus CloseDevice and kRate. InitSnd sets the mixer's device rate before it opens the device and sets it back to 0 if opening fails, and FreeSnd sets it back to 0 after it closes the device. The sound code and the worker now call mixer:: directly, so this file has to follow. The alias goes, and the three uses move to mixer::kFreqMax and mixer::GetFrequency. The mixer declarations probably reach this file through the headers it already includes, but that still needs a look.

The tests themselves stay the same. The first one steps the worker at factors 0.01, 0.5, 1, 2 and the maximum. At each factor it expects the reported sleep to fall between 0.99 and 1.0 of one fifth of a half's play time. The second one plays at the top frequency, where a half lasts about 0.22 s, and checks that a late worker still refills in time. Both should pass unchanged, which shows the buffer timing did not shift when the device was taken out of it.